The constructor that loads an LV2 plugin through lilv sorts its ports in one loop, then walks every port again after instantiation to find the control outputs to wire to the latency value. The second pass repeats the port-type checks, and its comment ("every other port") does not match what it connects. The two classifications can drift apart. I want each port's role decided in one place, with the same behaviour as now.

Right now the first loop over `lilv_plugin_get_num_ports` puts audio ports into `inputPorts` or `outputPorts` by direction. It puts control inputs into `controls`, keyed by symbol and seeded from `defaults`. Control outputs fall through and are ignored at that point. After the instance exists, control inputs are connected from `controls`. A second loop then calls `lilv_plugin_get_port_by_index` for every port and repeats the control/input tests to connect control outputs to `&latency`. That is duplicate work, and the comment makes it sound broader than it is. Ports that are neither audio nor control are left unconnected either way. Every control output shares the single `latency` float, as before.

I'll gather the control output indices into a local `reports` vector during the first pass, using the `in` flag it already computes. I'll test for control outputs before the control-input branch, so that branch becomes a plain control check. After the early `return` on failure, I connect each index in `reports` to `&latency`. No second lilv query is needed, so the comment goes away. Caching indices is better than a set of branches kept in step across two loops, because only one place decides a port's role. A test should check three things: a plugin with a control output still gets its latency written to `latency`, control inputs still start at their defaults, and audio port lists are unchanged.